A derived simulator profile can add parameter ids or replace its base's, but it cannot drop ids that the base has. That makes it impossible to model a unit whose firmware lacks some of its base's settings. A profile entry should be able to take ids out.

ProfileReader::parameters collects entries into a QMap keyed by id. Each entry covers "id" or a consecutive "ids": [first, last] range, and a later entry of the same id replaces the earlier one. Because the base's parameters come first, a derived profile can only add or overwrite ids, never remove them. The header comment even says "Nothing can be removed." I want a boolean "absent" on an entry. Once the id range has passed the existing bounds check, I take each id out of byId and continue, so min, max and address are never parsed. This reuses the existing order-based merge, so a later entry can add the id back. A separate removal list would lose that ordering.

The format comments need updating in both the reader and the profile documentation. The documentation's "Nothing can be removed" sentence probably needs rewording too. A test based on a small unit should mark ids 1 to 2 absent and then re-add 1 with a new max. It should then check that the ids are 1 and 3 and that the maxima match the expected values.